When the player control refuses a movie, for example a damaged file, playing it still changes the running session: the frame rate, background colour, stage size and output window are switched to the refused file's values, even though the old movie keeps playing. A refused movie should change nothing at all. A header that declares an enormous stage also sends the window sizing arithmetic out of range. It should instead give the largest window the system can show. And opening a file after the window has unloaded must not touch the released control.

Today `CWin::Play` reads the header and then, in order, sets `FrameRate`, calls `Player->SetBackgroundColor`, and, when the output window is in its normal state, sets `FlashWidth` and `FlashHeigh` and moves the window. Only after all that does it try `SetMovie`. If the control refuses the file, the early return keeps the caption and labels as they were, but everything before it has already been applied. The old movie then plays with the wrong colour, a wrong frame rate for the timer's time labels, and a window sized to a stage it does not have.

The fix is to reorder, not to undo. I move the `SetMovie` step, with its `EqualsIgnoreCase` check on the current movie, up to run right after the header is accepted. Frame rate, colour and geometry then run only once the control has taken the file. I could instead save the old values and restore them on failure. But then I would have to restore every step, and a restore can fail too, so doing the risky step first is simpler and leaves nothing to roll back. As a result the control's call order changes, and SetMovie now comes before SetBackgroundColor. The existing sizing test's expected call list has to be updated to match.

The sizing arithmetic multiplies pixels by `TwipsX` in `int`. `ScreenWidthPixels() * TwipsX - FlashWidth * TwipsX` overflows once a crafted header gives a stage of tens of millions of pixels. I'll compute in 64-bit. Width and height become the stage plus 8, each clamped to ±32767, since Windows keeps window coordinates within 16 bits. Left becomes half of the screen width minus the clamped stage width, also clamped. Only then do I multiply by twips and cast to `int`. The division now happens in pixels before the twips multiply, so centring may differ by rounding from the old twips-based formula. Left can be negative for a stage wider than the screen, which the lower clamp bound allows. `FlashWidth` itself still records the header's true width.

Separately, `Unload` sets `Player` to null, and a close handled while a tick yields can unload the window under a running handler. So `Play` returns at once when `Player` is null. The timer gets a matching check after yielding, and `Slider_MouseUp` gets one in its button check.

Tests should pin down four things. After a refused movie, the background colour, window left, width and height, `FrameRate`, `FlashWidth`, caption and labels all keep the good movie's values. A stage of about a billion twips at 40 twips per pixel yields a width and height of 32767 times 40, with left at (1024 − 32767)/2 times 40. And after an unload triggered during the timer's yield, further `Play`, timer and slider calls add no calls on the control.